The generator simulator cannot be flashed. A real unit resets into its bootloader whenever the port is opened and listens there briefly, so avrdude can write new firmware. The simulator goes straight to the identity line. It should have that bootloader window, keep a flash image that persists across runs, and announce the version the flashed firmware carries. Then firmware-update flows can be tested without hardware.

Today SimConfig only times the boot: bootMs from an open to the identity line, settleMs as the floor before anything is sent, then latency and pacing. Nothing models the bootloader or holds flash contents, so an avrdude-style upload has nothing to talk to. I'm adding bootloaderMs with a default of 400, where 0 means no bootloader, and a flashPath. The flash file follows the presetsPath convention: it is loaded at start when it exists, and an empty path keeps the flash in memory only. When avrdude writes the flash, the file is rewritten. The identity must not come before the window closes, so the boot timer waits for the longest of bootMs, settleMs and bootloaderMs. That is why bootMs's comment now says "at least bootloaderMs". I'm not shortening bootMs silently instead.

Other pieces have to change too. The simulator needs a listening window timer, a programming phase, and unpaced bootloader replies. main needs --bootloader-ms and --flash options. The identity's version has to be taken from the loaded flash. Tests should cover three things: bytes sent inside the window reach the bootloader, a written image changes the announced version, and bootloaderMs of 0 behaves as before. The silent-generator test must wait past the window, or the bootloader takes its bytes.